The include guard in the header that declares RecordingUserNotices, the thread-safe test double for UserNotices, still uses a name without the testing directory. The guard name should match where the header now lives, so it follows the project's path-based guard convention and cannot collide with a non-test header.

The header declares RecordingUserNotices, a test double deriving from UserNotices that the code under test can call from any thread while the test scripts and reads it. Its guard is RAVELO_PLATFORM_RECORDING_USER_NOTICES_H_. That name no longer reflects the header's location under a testing directory. It probably got stale when the file moved. The guard is otherwise correct, but a path-derived guard that doesn't match the path invites a collision if a production header with that name ever appears under platform. It is also the kind of thing a guard-checking lint would flag.

The fix is to rename the guard to RAVELO_PLATFORM_TESTING_RECORDING_USER_NOTICES_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. No code in the class changes. Anything else that includes the header by its old path still needs a look, since those includes probably have to point at the testing location. There is no behavior to test. A successful build of the dependent tests is enough.